Two test programs each start their own virtual X server (Xvfb) with their own hand-written code. The end-to-end desktop fixture and the Qt keyboard test both launch Xvfb, read the display number it picks back through a pipe, and stop it again. The two copies already differ in their timeouts, in where output goes and in how they fail. The same is true of the process helpers, which only the end-to-end tests can use. Starting a throwaway X server should be one shared piece of test support that any test can use, so that fixes happen in one place.

Right now the X11Desktop constructor sets up a pipe and marks its read end close-on-exec with fcntl. It then starts Xvfb through Process::start with -displayfd, the screen size taken from Desktop::Width and Desktop::Height, -nolisten tcp and -noreset. After that it polls the read end in 50 ms slices for up to 15 seconds, collecting digits until a newline arrives. It stops early if the server has died. The display becomes ":" plus the number, and the destructor calls server_.stop(). The Qt keyboard test does nearly the same thing with raw fork and execlp. Its output goes to /dev/null, it waits up to 15 seconds on each poll, and it ends the server with SIGTERM and waitpid. Two copies of this subtle startup handshake will drift further apart, and the Qt test's copy has no log at all.

So I am putting a VirtualXServer in the shared test-support area. It is built from a width, a height and an optional log path, it throws when the server does not come up, and it reports display(). The process helpers move there as well, into namespace lumvexor::test. That lets the server class use Process instead of forking by hand. The e2e header then pulls the names it needs back in with using declarations, so existing e2e code keeps compiling. runProgram now takes a RunOptions struct rather than positional environment, log and timeout arguments. Its fields let callers set a working folder, a user and a captured stderr without growing the parameter list further. The run helper in X11Desktop and the free run function elsewhere fill in environment, errorLog and timeout.

In X11Desktop the server member becomes a std::optional. It can then be built in the constructor body after requirePrograms has checked that the tools exist. The destructor resets it after the window manager stops, so the order of shutdown stays the same. The fcntl include is no longer needed. poll.h and unistd.h stay for now until I check what else in the file uses them. In the Qt test the environment class is renamed OwnXServer so it does not clash with the shared type. It also holds an optional, and it turns a thrown exception into a gtest FAIL inside SetUp. One nuance is that the old Qt message hinted that scripts/setup installs Xvfb. The shared class's error text should say something equally helpful and point at the log when there is one.

The edge cases to keep are these. The display number may arrive in several reads. The server may die before writing anything, in which case the wait should end at once rather than run to the deadline. The write end of the pipe must not leak into the child beyond the one fd Xvfb writes to. A test should pin down that display() returns a ":N" for which a client connection succeeds, and that a failed start throws instead of hanging. It should also check that destroying the object leaves no Xvfb process behind.